When a use record is dated ahead of the clock, the cooldown shows its full length and never counts down until the clock catches up. Such records should count as a use now and then run down. The clock time `ShowUses` prints should also agree with the rounded wait it words.

Today `JudgeUse` treats a record dated after `nowMs` as if no time had passed. The wait is then capped at the cooldown, but it stays at the full cooldown for as long as the record lies in the future. A clock that stepped back, or a journal from a machine whose clock ran ahead, can therefore stall a player. I want the verdict to keep counting such a record as a use at `nowMs`. The store should re-date it to `nowMs` the first time it judges it, so the wait then runs down normally. I state that contract in the header comment. A test should pin the journal line being rewritten with the world's clock.

Separately, `WaitText` rounds up to whole units of its last part, and I am adding days ("3 d 4 h"). `ShowUses`, however, prints `ClockText(now + verdict.waitMs)`, so the clock moment it names can disagree with the rounded words. I am exposing the shown wait in milliseconds so that both come from one rounding, and the named moment is never before the wait ends.